Applications have no way to see which Vorlik receivers are attached before opening one. Opening either takes the first receiver or needs a device path, so a program that drives several receivers cannot choose one by the serial number printed on the unit. We need a way to list the receivers that are attached and not already in use, with the same identity details an open receiver reports. Opening should also accept a serial number, in any letter case. A receiver with a blank EEPROM and an outdated driver must be handled cleanly, without repeated warnings.

Today the receiver interface opens either the first free receiver or an explicit device path. When nothing matches, it fails with ERROR_FILE_NOT_FOUND and leaves the device closed. That works for one receiver on the bench. With two or more attached, the caller has to guess which one "first" means, or already know the device path, which the user never sees. The user knows the serial number. Nothing lets the user look at the attached receivers without opening one, and opening one claims it.

I plan to add a separate enumerator. It walks the USB receivers, skips any that are already open, and fills the same VORLIK_DEVICE_INFO record that GetDeviceInfo returns on an open device. Reusing that record means the serial number, device path, hardware, EEPROM and firmware versions, bus type and channel count mean the same thing in both places. I am not adding a list method to the device interface itself. A listing must not open anything, and it must work with no device object alive. The enumerator takes a snapshot in Enumerate and then answers GetCount and GetDeviceInfo by index. An index past the end, or a null record pointer, fails with ERROR_INVALID_PARAMETER.

Open also gets a third form of argument. When the string is neither empty nor a device path, Open treats it as a serial number and compares it case-insensitively against the free receivers. If no receiver carries that serial, the result matches a missing path: ERROR_FILE_NOT_FOUND, and the interface ends up closed even if it had a receiver open before. I would rather keep that behaviour consistent than add a special case that keeps the old connection.

There are a few edge cases. A receiver with a blank EEPROM still has to appear in the list. Its serial comes back as " UNINIT ", with leading and trailing spaces, and its hardware and EEPROM versions are zero. The firmware words are read from the device, not the EEPROM, so they are still filled in. The bus type and channel count are still reported. An older kernel driver version today raises a warning message box when a device is opened. If enumeration reused that check per receiver, the user would get one box for each receiver. So the check has to run once per Enumerate call, and nothing is listed when the driver is too old. I also need to confirm the enumerator releases every handle it opens to read the EEPROM. Otherwise a later Open would find the receiver busy.

Beyond the new enumerator class and its header, the path-or-first logic in vorlik_device_interface::Open needs a serial-number branch. That branch probably shares the probing code with the enumerator, so the two cannot drift apart. The version warning must be factored so the enumerator can call it once.

The test should check the following. An empty bus enumerates to zero entries, and index 0 is rejected. One normal receiver plus one blank-EEPROM receiver list in order with the expected fields. A null output pointer is rejected. An unknown serial fails, and a lower-case serial opens the right path. The open receiver drops out of the next enumeration, and the remaining entry is the blank one. A bad serial closes the open device. Setting the simulated driver version to 4 yields an empty list and exactly one message box.